System tables (the engine's and Access's own) sit beside the user's tables, but the reader cannot yet tell them apart or read a catalog row's flags. They should be recognised and read like any table, and listed only when asked for.

The JetLayout describes where things live in a Jet 4 file: row formats, long-value flags, index definitions. It has no entry for how a table definition marks itself as a system table, and none for where a catalog row keeps the object's Flags. So every table reads as a user table, and the catalog's flags cannot be read, even though catalog and complex-column data come from those system tables. TableDef is gaining a system bit and a catalogFlags field, and the layout has to supply what fills them. I will add systemTableType, the table-type byte 'S' in a definition, and catalogFlagsOffset, the 32-bit Flags at offset 28 in a catalog row, and set both in kJet4Layout.

I am putting these in the layout and not hard-coding them where tables are read. That keeps every format constant in one place, the same as the long-value and index offsets. The code that reads table definitions and the catalog still has to use the new fields, and the listing has to hide system tables unless asked. I need to check that any other layouts also set them. A test should check that a system table is flagged and hidden by default, and that reading a catalog row's flags at that offset gives the expected value.